The HTTP session tests are weaker than they should be in a few places. They ignore SIGPIPE for the whole process, which could hide a crash the library would cause in real programs. The wrong-pin TLS test sometimes checks the server's count before the failed handshake is recorded. Several behaviours have no test at all: two different pins for one server under different URL prefixes, NO_PROXY overriding an explicit proxy, a capitalised HTTP_PROXY taken from the environment, and one session shared across threads. The file should also follow the project's current formatting.

Right now the global test environment clears proxy and CA-bundle variables and also sets SIGPIPE to SIG_IGN for the whole process. That second step is too broad. If the library ever writes to a socket the peer has closed, the test run survives, but a real program that uses the library would die. So the protection has to come off the client side. The only code that needs it is our own test servers, which write to clients that hang up on purpose. Plain writes already go through sendAll with MSG_NOSIGNAL. The TLS server probably writes through OpenSSL, where that flag is not available. A SIGPIPE from a socket write is sent to the thread that wrote, so blocking it with pthread_sigmask at the start of each TestServer connection thread turns those writes into EPIPE and leaves the client thread alone.

The wrong-pin test has a timing problem. The client gets its TLSError as soon as it aborts the handshake, but the server thread may not have recorded the failure yet. Checking failedHandshakes straight away can then fail for no real reason. I will poll for up to 200 rounds of 10ms until the count is non-zero, and then make the same assertions as before: no completed handshakes and nothing received.

I also want to test pinning together with connection reuse. I will mount two adapters for the same server, one under "/a" pinned to identity A and one under "/b" pinned to identity B. After the first request succeeds, libcurl will offer the open connection for the second request. The check made before the request is written must refuse that connection, so the second get must throw TLSError and the server must never see "GET /b". I do this for both the pinned and the stall-resilient adapter cases.

The ranged-download server currently runs std::stoul on the Range header without checking that it exists. A request to /file without that header would throw inside the handler instead of being answered. Treating a missing header as offset 0 makes the fixture serve the whole file in that case. The const std::string loop variable over bad fingerprints should be a reference, so the cases are not copied.

The proxy test becomes a broader ProxyChoice test with a second, direct server. First it checks that the explicit proxy with credentials still works as before. Then it checks that NO_PROXY listing local addresses lets the same session reach the direct server. After that it checks that HTTP_PROXY in capitals applies to http URLs. libcurl probably honours only the lowercase form by itself, and the session should match what other HTTP clients in the process do. The session reads the variable when it is constructed: I set it, build the session, unset it, and expect that session to go through the proxy. A session built afterwards should go direct. All variables are unset again, so later tests are not affected.

Last, I add a test where four threads make ten requests each through one session with a StallResilientAdapter. Each response must echo its own path, the server must count exactly 40 requests, and no more than four connections may be opened, which shows that connections are reused. I will also reflow long lines and sort the cstdio/cstring includes to the narrower column limit now used across the project.